The test support header keeps a hand-written wrapper for each SCSI record builder: inquiry, start/stop unit, test unit ready, write buffer and read buffer. Each wrapper repeats the builder's parameters and picks the direct or buffered request shape by hand. Every new builder needs another wrapper, and a wrong shape choice would go unnoticed. Tests should compare a received request directly against the builder itself, with the shape following from the builder's record type.

Right now `asSent` is compared against functions like `writeBufferRecord(at, offset, length, control)`. Each one declares a `scsi::DirectRecord` or `scsi::BufferedRecord`, calls the matching `scsi::build...Record`, and passes the result to `built(shape, span)` with `kDirectShape` or `kBufferedShape` written by hand. The parameter list and the shape are both copied from the builder. I can drop all five wrappers by making `built` a template. It takes the builder as a function pointer `void(*)(Record&, scsi::Address, Args...)`, makes a `Record`, calls the builder, and chooses `kDirectShape` when `Record` is `scsi::DirectRecord` and `kBufferedShape` otherwise. The trailing arguments go through `std::type_identity_t`, so that literals like `3` or `0x80` convert to `std::uint8_t` and are not deduced as `int`. Because the address is a fixed `scsi::Address` parameter, a braced address such as `{0, 1, 0}` works in the inquiry test.

Every call site changes along with this. In the start/stop, write buffer, read buffer, test unit ready and inquiry tests, and in this flash check, `startStopUnitRecord(at, 3)` becomes `built(scsi::buildStartStopUnitRecord, at, 3)`. In the flash loop I compute `offset = k * flash::kPieceSize` once and use it for both the write and the read expectation. Doing that has a side effect: the product is now computed as a named `std::uint32_t` before it reaches the template. The `<span>` include is no longer needed; `<type_traits>` is. The tests still pin the same records, so their expectations stay the same. This only works if each builder's first two parameters are exactly the record reference and `scsi::Address`. That fits all five builders I'm replacing.